The generalized FDN reverb spends much of each block on per-sample bookkeeping in its delay lines: every line is a separate delay object, per audio channel, and each step pushes and pops each one on its own. The plate reverb already keeps all of its lines per channel in one shared buffer that moves in step, and the FDN should do the same. Output must not change by a single bit, including how the two LFO-swept lines handle out-of-range delays. Networks with fewer than eight lines must still behave exactly as the leading lines of the full network.

Today `delayLines` holds one `LinearDelayLine<float>` per line, sized to `order`. Each lends a Channel for channel c. In `processBlock` every line gets `setDelay (baseDelays[l])`. In the sample loop each line is pushed, then popped. A plain `pop()` reads at the base delay, and the two swept lines pop with a per-sample delay of base plus `modulationDepthInSamples` times the LFO value narrowed to float. So one sample touches up to eight separate objects, each with its own write position and its own read logic. That is the cost I want to remove. The plate's `LockstepDelays`/`LockstepLayout` already solves it: one buffer per channel, a cursor, a push per line, and one `advance()` per step.

So I switch `delayLines` to one lockstep store per channel. The layout is a constexpr `LockstepLayout<maxOrder>` in which every line gets the capacity of a line of `maximumDelayInSamples`. The plate builds exactly that array with an inline lambda, so I lift it into a small helper next to `lockstepCapacityFor` and use it in both places. I lay out all `maxOrder` lines whatever the order. That way the layout stays a compile-time constant, at the price of some memory for small networks; lines past the order are never pushed or read and stay silent. Because capacities round up to powers of two, the comment on `prepare` should say "room for a delay of 22050 samples" rather than "22050 samples". `reset` becomes a `clear()` of each store.

Reads need care so the output stays identical. The order must stay push-then-read: a delay of d returns what was pushed d steps ago, and the ring advances only after all reads. For unswept lines I compute one `fractionalRead` per line per block from `baseDelays`, which replaces `setDelay`. For swept lines the old pop kept the previous delay when the new one was negative or NaN, and limited it to the line's maximum. I reproduce that with a held swept delay per swept line, stepped with `next` and then passed to `fractionalRead`. I still need to check that these match the old pop semantics exactly.

Doing that per sample for two lines is still a branchy cost. So per LFO stretch I first compute all the delays and check whether every one lies in [0, top). That compare is written so NaN fails it. If they all do, nothing is kept or limited, and the second sample index, whole + 1, never passes the line. The read then reduces to splitting the delay into its whole and fractional parts, and I only have to update the held delay to the stretch's last value. Otherwise I fall back to the careful per-sample path. Both paths must give the same `FractionalRead`, and the held value must carry across stretches as the old delay line's did. It starts at the base delay.

`lowPass` channels stay as they are, and `processBlock` now loops over `order` instead of `delayLines.size()`, since the vector's size now means channels. The header loses the `DelayLine` alias, gains the TankCommon include, and the member's comment changes.

Tests should pin down that renders match the previous implementation exactly, including with modulation. They should also cover the order behaviour that the shared layout makes easy to break. An Anderson network of order 4 has its input lines at 4 and 6, which do not exist, so it must give silence. A two-line Hadamard with no decay gives single impulses at 271 and 487. A two-line network must match the eight-line one sample for sample until line 2 (823 samples) could first answer, at 271 + 1 + 823.